The demo prints library texts through its own UTF-16 to UTF-8 routine, which only copes with the Basic Multilingual Plane. Characters outside it, and stray surrogates, come out as malformed UTF-8. Hosts need a correct conversion from the library itself instead of hand-rolled copies.

Right now `utf8` in the demo walks the text one char16_t at a time and encodes each unit as a one-, two- or three-byte sequence. A surrogate pair is therefore written as two separate three-byte sequences rather than one four-byte sequence, which is not valid UTF-8. A lone surrogate is written the same way. The library already has an internal `kv_u16_to_utf8` that handles pairs and maps an unpaired surrogate to U+FFFD. Patching the demo's loop would just duplicate that logic, so I'd rather export thin wrappers from the platform header. I'm adding a reverse `kv_utf8_to_utf16` too, so hosts get both directions.

The header needs `<cstddef>` and `<string>`. The wrappers take an explicit length and return an empty string for a null pointer. The demo still has to check for null itself, because it computes the length with `char_traits::length`, and that can't be called on nullptr. Tests should check that the exported forms give the same results as the internal round-trip, and that a null pointer with a nonzero length yields an empty string.